The Mesen2 cross-check test runs the shared echo ROM under only one file name, taken straight from the shared folder. A Mesen2 save state carries the ROM's file name, and the length of that name moves where the state's body sits. So the test only shows that the editor's writer and reader line up with Mesen2 for one name length. A name of a different length could break the layout and go unnoticed. The test should run the same round trip with the ROM under at least two names of clearly different length, each reported as its own case.

Right now the Mesen2 fixture is a plain test class. SetUp skips when the shared core is missing or when the shared rom_echo.sfc is absent. m_rom points straight at that shared file, so every run loads the ROM under the name rom_echo.sfc. LoadsWhatQuelmarStateWrites has Mesen2 make a state, edits it through the editor, lets the core load the edit and save again, and then compares the work RAM. A state embeds the ROM file name ahead of its body, so the name's length decides the body's offset. With one fixed name, an offset bug that only shows for other lengths never gets hit.

I want to run the same test once per ROM name. Turning the fixture into a TestWithParam over a small table of rows is the cleanest way to do that. Each row has a readable case name and a ROM file name. One row keeps rom_echo.sfc. The other uses a much longer name with spaces in it, which also checks that spaces in the name survive. I could copy the test body once per name instead, but that doubles a long test for one input. A loop inside one test would blur which name failed. With parameters, each name shows up as its own case, and the name generator uses the row's name field.

The file can't be renamed in the shared folder, so SetUp copies the shared ROM's bytes into the temp folder under the row's name, using readBytes and writeBytes. m_rom becomes m_folder.file(GetParam().romName). That initializer reads m_folder, so m_folder has to be declared before m_rom, and it already is. The existence check and the skip message now have to look at the shared path, not m_rom, because m_rom is only created by the copy. I also need INSTANTIATE_TEST_SUITE_P and a switch from TEST_F to TEST_P. The header comment should say why there are two names.

The assertions stay the same for both rows. After the load, the work RAM must match what it was before the edit except for the edited bytes and their echo. If the editor reads or writes the body at a fixed offset, the longer-name row should fail there.